The pump timer fires about a thousand times a second even while the program sits idle with nothing received and no triggers switched on, which wastes CPU and battery. It should only wake when there is work: a record arrives, a trigger needs the clock, or settings change.

Today TDataRT::PumpTick runs on every pump timer tick. It takes a record from the connection if one is queued and returns quietly when none is. Nothing tells the window side whether a tick did any work, so the timer keeps firing. I want the engine to report idleness as a simple query, PumpIdle. It holds true when the last tick took no record and TriggersOn is false. The triggers probably depend on the clock, so the pump must keep running while they are on. Remembering whether the last tick took a record lets a burst drain fully: after a tick that took a record, the next tick still runs, and only a tick that finds nothing lets the pump sleep. I keep this as a query rather than pushing timer control into the engine. That way the engine stays independent of the Qt timer, and the window side can attach it as an idle predicate.

The other side matters as much. A queued record must wake the sleeping timer, and so must a settings change, since switching on a trigger makes the pump busy again. The test should check the sequence: idle at start, busy after a tick that receives data, idle again on the following empty tick, and busy while a receive trigger is enabled. It should also check that sending a line queues a record that fires the wake callback exactly once.